When an update fails and has to be rolled back, the rollback cannot undo a change to the helper's own program file if the helper runs from the installation being updated. On Windows a running program's file cannot be replaced or removed. The rollback then fails for that file, and the installation is left half restored even though the forward replacement already handles this case. Rollback should treat the running program the way replacement does, so it can put that file back or remove it, and so a failed update still leaves the previous version intact.

Right now Rollback takes the replaced entries, the new folders, the options and the file ops, but no installation directory. It walks the entries from last to first twice. On the first pass RemoveAdded deletes each target that did not exist before, using ops.remove_file and then syncing the folder. After that the new folders that are empty go away. On the second pass PutOriginalBack restores each backup to a free temporary name and moves it over the target. Neither step knows whether the target is the program of this very process.

On Windows that matters. Replacement already handles it: it finds the running program's entry, and before putting the new file in place it renames the running file aside under a reserved name. That works because Windows allows the rename and the process keeps running from the new name. Rollback has no such step. If the helper replaced itself and later work failed, restoring its original means moving over a file that is in use. If the helper's program was newly added, removing it means deleting a running image. Either way the rollback reports "could not be restored" for that entry.

I don't want to copy that logic into rollback. RunningProgramEntry and the rename-aside step both live privately in the replacement code, and rollback needs exactly the same behaviour. So I'll move both into the shared install file-ops helpers. RunningProgramEntry will take an install directory and the entries instead of the whole UpdateJob. MoveRunningProgramAside will take a target path and the ops instead of being a Replacement member that uses its stored process_id_. The moved version builds the reserved prefix from CurrentProcessId() itself. Replacement then just calls the shared functions, so the two paths cannot drift apart. The shared file gains the journal and path-rules includes that the replacement file no longer needs, and the process include.

Rollback gets the install directory as a new first parameter, and the one caller, UndoReplacement, passes job.install_dir. Both loops switch from reverse iterators to a descending index, so each entry can be compared with the optional index of the running program. When it matches, RemoveAdded renames the file aside instead of removing it, and the folder sync still follows. PutOriginalBack renames the target aside after the backup has been restored to the temporary and before the final move. If restoring to the temporary fails, the running file is never touched.

There are edge cases. The running program may not be in the installation at all, or its path may not resolve; then RunningProgramEntry gives nullopt and every comparison is false. In RemoveAdded the Missing check comes first, so a target that is already gone is never renamed. If no free reserved name can be found, MoveRunningProgramAside returns file_exists, and that becomes the entry's failure like any other. The journal needs no new state, because recovery already removes reserved running-image names. The comment about POSIX leaving two names of one file alone after a move needs a second look when the target has been moved aside first, but restoring over a missing target should be fine.

Tests should cover a rollback where the running program's entry was replaced and one where it was added. In each, the ops should see a rename_file to a name with the running-image prefix before the move_file or in place of the remove_file. The target should end up holding the original, or be absent, and other entries should still go through the plain path.